The code window test carries its own private helpers for reading back the colours a rich-text document shows and for working out the colours keyword colouring should give. Other tests that check coloured script text need the same comparison, and copying these helpers into each of them would let the copies drift apart. The wanted outcome is that the code window test uses one shared definition of "document colours" and "expected colours". Its checks and their meaning stay exactly as they are: title, font, keyword colours, plain text and keyword-free text.

Today the test file defines three file-local helpers in its anonymous namespace. foregroundOf reads a format's foreground colour, or 0 when no foreground brush is set. documentColours walks every block of a QTextDocument. For each block it starts with the character-format colours of its fragments, then overlays any layout format ranges that carry a foreground brush, which is what a syntax highlighter draws on top. It drops line breaks, so there is one colour per character. expectedColours fills the text with kPlainTextColour, applies each ColourSpan from ColourKeywords, and then removes the '\n' positions so the result lines up with documentColours.

These helpers are general. Nothing in them depends on frmCodes, and any test that compares a shown script against keyword colouring needs exactly this logic. I want them in a shared test-support header, document_colours.h, under the testing namespace next to RecordingPrompts, so that every test uses one definition. Here I include that header, pull the two functions in with using declarations, and delete the local copies along with foregroundOf, which becomes a detail of the shared code.

I am also changing the shape of the signature. The shared documentColours takes a const QTextDocument& instead of a pointer, since a null document is never meaningful here. The call sites therefore dereference: *document, *plain.rtbCodes->document(), and *noKeywords.rtbCodes->document(). expectedColours keeps taking the plain text as a QString, so those calls do not change. I could keep the pointer form to leave the call sites untouched. A reference states the precondition better, though, and the edits are few.

The shared versions need to keep the behaviour the assertions rely on. The blocks below describe what the test expects; I still need to check the header's implementation against each of them.

- Line breaks are excluded on both sides, so the two vectors line up character for character.
- Highlighter ranges override fragment colours.
- An unset foreground reads as 0, which is what the plain-window check counts on when it expects all zeros.
- The keyword-free "abc\tdef" case expects seven kPlainTextColour entries, so the tab counts as one character and is coloured like any other.
The index checks (colours[0], [7] and [17]) fall on the first line of kScript, before any \r or \n, so they do not depend on whether \r stays in the plain text.

The header needs to be reachable from this test target. It needs its own includes for QTextDocument, QTextBlock, QTextLayout, the ColourKeywords declarations and <vector>. I should check whether this file still needs the Qt text includes now that the helpers live elsewhere; they are probably still harmless. The build file for the test target may need the header's directory or source listed, if the helpers are not all inline.

What the test pins down does not change. The full document colouring equals ColourKeywords' colouring. CREATE and PROCEDURE are keyword blue, and the procedure name is plain. A plain window carries no colour at all, and coloured text without keywords is entirely plain colour. If all of these still pass unchanged, that is the proof the move kept the behaviour. Any other test that later adopts the shared helpers gets the same guarantees.